When the cadence search has to change phase, for example at a cut between two differently pulled-down scenes, and the frames near the change tell nothing either way, the traced phases put the break as early as they can. Frames that belong to the earlier material then take the later material's phase. The break should land on the last frame it can, which is the first frame after the cut. A clip that tells nothing at all must still come out in the default pattern from frame 0, so that it needs no key.

Today `TracePhases` starts at the last frame. It picks the cheapest phase in `paths.forward[n - 1]`, preferring `(n - 1) % kPhases` on a tie, and walks back to frame 0. At each step it keeps the preceding phase of the cycle unless that phase costs more than the cheapest one plus `settings.breakCost`. Ties go to the cycle, which is right, but walking backwards means the cycle of the later material is carried back through every ambiguous frame. So the break is pushed to the earliest frame it can take, on the wrong side of a cut.

The fix is to trace in the other direction. I rank each phase at frame f by `paths.frame[f][p] + paths.backward[f][p]`, the cost of the best path through p at f, which I take to be the frame's own cost plus everything after it. At frame 0 I take the cheapest phase. Scanning upward with a strict comparison, ties resolve to phase 0, and that is the default pattern there. From then on I keep `Next(p)` when its through-cost is no more than the cheapest through-cost plus `breakCost`, and otherwise jump to the cheapest. That is the same comparison the backward pass makes, so the traced path stays optimal. With ties favouring the cycle in this direction, the old phase runs as long as it can and the break comes on the first frame of what follows. I also rewrite the comment, which still describes a backward walk and a default chosen at the end.

`FindPaths` needs a look to confirm that `backward` and `frame` are filled in the way the trace assumes, with `backward` excluding the frame's own cost. The tests should pin down three things. A flat clip should give `f % kPhases` from frame 0. A cut followed by uninformative frames should break exactly on the first frame after the cut. On a clip with clear evidence, the total cost of the traced phases should still equal the minimum.